Several source and test files have lines that break the project's formatting rules. Some run past the column limit, and some are wrapped differently from how the formatter would wrap them. Formatting checks complain about these lines, and they make later reviews noisier. The lines should be brought into line with the formatter's output without changing behaviour.

In this file, realText chains two replace calls on one line that runs past the column limit. In parseDateText, the braced list of date formats is wrapped under the opening of the for statement, which is not how the formatter lays it out. The cause is probably hand edits that were never run through the formatter. The fix is to reflow the code the way the formatter expects. The chained replace moves its second call onto a continuation line. The format list moves below the for header, with the strings packed into fewer lines. I keep every format string and its order exactly as it is, because parseDateText returns the date from the first format that parses validly, so the order matters.

Other files need the same treatment: the number-range expression in clauseRequest, the long assertions and calls in the Postgres fault test, the field list in the feature lookup test, and the GDAL calls in the odd-values test. I leave literal text untouched, including the hex SQL strings and the expected value strings. No new test is needed. The existing tests should simply still pass, and a formatter check should now report no differences.